The printing and print-preview code is formatted inconsistently with the rest of the project: some calls are wrapped early, while others run past the line width the project's formatter enforces. Running the formatter over this file, and the others it touches, should leave them unchanged. This keeps diffs quiet and reviews about content. Printing behaviour must stay exactly as it is.

Today tellPrintFailed breaks its messageBox call in the middle of the request's fields, even though the whole initializer fits on one continuation line. The printContent signature is split across two lines when it fits on one. previewContent has the opposite problem: its PreviewOutcome declaration runs past the limit on a single line. These look like leftovers from hand-wrapping before the formatter settings took hold, probably at a narrower width. The same drift shows elsewhere, such as stray double blank lines and other hand-wrapped messageBox calls. I want the file to match what the configured formatter produces rather than tune each line by eye, so the next run is stable.

Nothing semantic may change. The "\r\n" joining of the failure reason, the MessageIcon::Exclamation and MessageButtons::Ok choices, the log text written through writeLogFile, and the request fields passed to startPrint and printPreview must all stay byte for byte the same. So I only move whitespace and line breaks, never tokens. A useful check is that the formatter's dry-run reports nothing for this file and the related ones, and that the build and any existing printing tests behave as before.